Every image the visual factory makes is cached for the whole run, including products that are rebuilt for each window size, such as the table texture. Resizing the window therefore piles up one full-size texture per size seen, and memory keeps growing for as long as the game runs. Building the cloth also costs a lot of memory: its supersampled form is allocated whole, about 44 MB for a 1400 x 870 table. Size-dependent products should keep only the few most recently used sizes, while everything else stays cached as it is now. Producing them should also use much less memory, and the result should look the same.

Today `cache_` maps each `ImageKey` to a `QPixmap` and never drops anything. `cached` returns the stored pixmap on a hit. On a miss it calls `make` and stores the result through `to_canvas_pixmap`. That function takes the image by const reference, so the conversion to a paintable pixmap probably works on a copy of pixels that the caller no longer needs. For chips, buttons and card backs, keeping everything is fine, because those come in a fixed set of sizes. A product keyed by the window's size is different: each resize adds a new entry and nothing ever removes the old ones.

I won't switch the whole cache to a global LRU or cap. That would evict stable images that are meant to live for the whole run, and they would just be rebuilt. Instead I'll give each entry a recency stamp taken from a monotonically increasing `asks_` counter. `cached` sets the stamp on every hit and on insertion. A separate entry point, `cached_latest`, goes through `cached` as usual. It then looks at every key that shares the kind and the first `group` values of the requested key, and keeps only the `keep` with the newest stamps. The map is ordered, so a key made of just that prefix should sort before all its longer relatives, and `lower_bound` plus a prefix check walks the group in one pass. That depends on `ImageKey` comparing kind first and then the values lexicographically, with shorter sequences first. The comment I'm writing assumes this, but I still need to confirm it against the key's definition. If `group` is larger than the number of values, I clamp it with `std::min`.

Eviction can't break anything already handed out. A `QPixmap` shares its pixels, so a canvas that still shows an evicted size keeps them alive. Even `keep` of zero would still return a valid image, it just wouldn't be cached. When I collect iterators and then erase them, each `erase` only invalidates its own iterator, so the rest of the collected list stays valid. I sort the members by stamp, newest first, and erase everything past `keep`.

For memory during drawing, `finish_supersampled` gets an overload that takes the big image's size and a row source instead of a whole `QImage`. This lets the table texture draw its cloth in bands of rows as the resampler asks for them. The raster module needs a Lanczos resize that reads rows through that source. The table texture code needs a band-drawing class that shifts each shape by the band's top row. Switching the table texture caller over to `cached_latest` with a suitable `group` and `keep` probably belongs with that, and I still need to check which caller uses which path. The header needs the `Cached` struct, the new declarations and an updated class comment, because the class no longer keeps everything.

While I'm here, `to_canvas_pixmap` will take its `QImage` by value and move it into `QPixmap::fromImage`. Then the conversion for painting can happen in place. The panel background, card back and preview back callers all own a local image they never use again, so each of them moves it in. For `cached`, I move out of the optional returned by `make`.

Tests should check the following. Within one group, only the `keep` most recently asked-for keys stay cached. A hit refreshes an entry's recency, so it survives later inserts. Keys in other groups or other kinds are untouched. A pixmap returned before its eviction still paints correctly. The row-source resize gives the same pixels as resizing the full supersampled image, including across band boundaries. `to_canvas_pixmap` still keeps the image's device pixel ratio.